Today the import sheet dialog runs an import itself. It lower-cases the markers, expands the connection string, looks up the root room for folder-is-roomname mode, and starts and owns the worker thread. The command-line import needs the same preparation and the same threaded run, and at the moment it has to repeat that logic or drift away from it. I want the preparation and the run lifecycle to live in one place that both the dialog and the command line use. The dialog should behave exactly as it does now, including its warnings and its start-failure message.

The sheet holds a `std::unique_ptr<ImportRun> run_` and a `std::thread worker_`. `StartImport` runs several steps itself. It resolves the root room through `FindImportRootRoom` when `roomidMode` is `FolderIsRoomname` and warns with `NoRootRoomForFolder` if the room is missing. It calls `LowerCaseMarkers`. It expands `connectionString` with `ExpandTemplate` and a quiet `ScopedPlaceholderNotifier`. Then it builds a lambda thread that calls `run_->RunImport` on a snapshot and posts `CImportEndedEvent`, catching `std::system_error` when the thread cannot start. `HasWorker` just checks `worker_.joinable()`. None of this depends on Qt widgets, so it belongs in a job object that the command-line path can reuse.

I'll replace `run_` and `worker_` with a single `std::unique_ptr<ImportJob> job_`. `Prepare(settings_)` returns an optional problem with GBK text, and the sheet shows it in the same warning box. Afterwards the sheet copies back `job_->settings()` so its fields display the lower-cased markers and the expanded connection string, as the existing comment promises. `Start(callback, why)` takes the end callback and a reason string, which replaces the try/catch. The callback still posts instead of sending, because AbortImport may be blocking the UI thread. `HasWorker()` becomes `job_->Started()`, and `run()` forwards to `job_->run()`, so tests that reach the run keep working. The `<thread>` include and the `ImportRun` forward declaration can go, and the header includes `browser/import/ImportJob.h` with full paths now that the room files live under `browser/rooms`. The `ado_` comment should say it is the object used for "搜索唯一值". The `SetImportSource` comment should say that the connection string it receives is already the expanded one.

Things to watch: whether `Started()` stays true after the thread ends and until it is joined, so the abort/accept logic that depends on `HasWorker` still works. Whether the auto-grow value posted at the end matches the previous `snapshot.autoGrowStart`. And destruction order, since `job_` must join before `relay_` goes away. Tests should check the missing-root-room warning, the expanded connection string written back into the settings, the start-failure message, and that `HasWorker` is true while a run is in progress.